The test harness can only run the engine binary from this build, so the Windows build never gets the protocol tests. I want to be able to point the tests at another command, for example the MinGW executable under wine, through VELMOR_ENGINE, split at blanks. Three things have to work for that. The waits must stretch for a slow-starting engine, by VELMOR_ENGINE_STARTUP_MS. CR LF line endings must be accepted from such an engine. MESSAGE lines must be skipped the way a manager skips them, unless a test asks to keep them. Some tests also need to know when each line arrived.

Today the constructor spawns a fixed path, VELMOR_ENGINE_PATH, with a single-element argv through posix_spawn. No other engine can be tested. The reader thread splits output at '\n' and queues each line as a plain string, and readLine, readAll and waitExit wait exactly the limit they are given. Running a Windows executable under wine breaks three of these assumptions. The command is several words, not one path. Start-up is slow, so the first line or the exit can miss a limit sized for a native binary. The executable writes in text mode, so every line ends in '\r'. Transcript comparisons are exact or regex matches, so a trailing CR fails all of them.

To get the command, I read VELMOR_ENGINE and split it at whitespace with an istringstream. If the variable is unset or empty, I fall back to the build's path. The split is deliberately naive: no quoting, which is fine for paths like "wine build-mingw/pbrain-velmor.exe". The first word may be a bare name like "wine", so I switch to posix_spawnp to get a PATH lookup. The argv array is built from data() pointers into the word strings, and those strings must outlive the spawn call.

The extra start-up time comes from VELMOR_ENGINE_STARTUP_MS, read with atoi and defaulting to 0. Adding it to every wait would hide real hangs in the middle of a game, so I add it only where start-up or exit can fall inside the wait. In readTimedLine it is added only while anyOutput_ is still false, which the reader sets on its first successful read. readAll and waitExit get it every time, since they span the engine's end. The helper is static and public, so tests with their own deadlines can use it too.

For CR LF, I strip one trailing '\r' before the newline, but only when foreignEngine() is true. The native engine should never write a CR, and leaving it in makes a stray CR a visible failure rather than something silently forgiven. A final partial line at end of output keeps its CR either way. That seems acceptable, since a well-behaved engine ends every line.

MESSAGE lines: a manager ignores them, and a Windows build, or any build, may emit them where the transcripts do not expect them. So the reader drops lines beginning with "MESSAGE" unless the process was built with Messages::Keep. The check is a prefix test with rfind at position 0. This goes in the reader so that readLine, readTimedLine and readAll all see the same filtered queue. It also applies to the trailing partial line at EOF. The header gains the Messages enum and a convenience constructor taking only Messages.

For timing, each queued line becomes a pair with the time of the read that completed it, using a steady Clock. readTimedLine returns the pair, readLine wraps it and returns just the string, and readAll moves out only the strings. The header's deque type changes to match. Tests should pin down several cases. Native transcripts must still pass with no variables set. A MESSAGE line must be hidden by default and returned with Keep. A foreign engine whose output ends in CR LF must compare cleanly. A delay added by VELMOR_ENGINE_STARTUP_MS must only lengthen the first read and the end waits.